The cap on how many flows one character may hold, once flow changes add to them, is a bare power of two. Its comment gives per-frame costs that do not agree with each other. The cap should follow from a measured per-flow cost and a share of the frame, so anyone can see why it has its value and redo the sum when the cost changes.

Today FLOWCHANGE_MAX_FLOWS is 1 << 15. The comment justifies it with two figures: 32,768 self-feeding flows cost some 3 ms a frame, and a million cost 650 ms. Per flow, those work out to very different costs, so neither figure makes a sound basis, and nothing ties 32,768 to a budget. Past the cap a flow change builds and queues no more flows and reports it once, and that stays as it is. I want the cap to come from a stated cost per held flow and a frame budget. The cost I use is the one flow_change_bench gives for the item list that feeds itself: 375 ns on the wall clock (116 ns of processor time) in Release, with the cores busy. That is the worst case beside ALWAYS flows of one wait and flows that never start.

I keep that cost in its own constant, kHeldFlowNs, and compute the cap as 40 ms of a 50 ms frame divided by it. This is clearer than picking a new round number. The integer division gives about 106,666, which fits int32. I use the wall-clock figure rather than the processor time because the frame budget is wall time. Any test or other code that assumes 32,768 still needs a look. A test should pin that the cap times kHeldFlowNs stays within 40 ms. It should also check that a flow change past the cap queues nothing and reports once.